In the constraint list of the object browser, enabling or disabling a constraint, or dropping it, uses the wrong column as the table name. The statements go out against the wrong table, and the refreshed status lands in the wrong column. These actions should target the constraint's actual table and show its real status.

actConstExecute takes the owner from column 1, the name from column 0 and the table from column 3 of each selected constraint item. It builds the enable/disable statement from those values, queries ALL_CONSTRAINTS for STATUS, and writes the result into column 4. The constraint list's table actually sits in column 4 and its status in column 5. The code reads one column too early and overwrites the table column with the status. Probably the list layout gained a column and these indices were never updated. I'm shifting both indices by one rather than looking columns up by header text, which keeps it consistent with how the rest of the form addresses columns.

actDeleteExecute has the same off-by-one for constraints. In the all-objects list it uses 6 and should use 7, and in the constraint list it uses 3 and should use 4. I'll fix it alongside. A test should check on SCOTT's FK_DEPTNO that column 4 holds EMP. It should also check that enabling sends ALTER TABLE SCOTT.EMP ENABLE NOVALIDATE CONSTRAINT FK_DEPTNO, that column 5 then reads ENABLED, and that deleting sends the DROP CONSTRAINT against EMP.